The desktop-wallpaper code doesn't follow the naming and include conventions the rest of the project is moving to. Functions and methods in the X11 backend, such as the desktop composer and the backend's name/apply/prepare/warm/show operations, start with a capital letter. Headers are included by bare or old-directory names like "X11Desktop.h" and "Desktop.h" instead of paths from the source root. I want this backend, its header, its tests, and the other backends sharing the base interface brought in line: lower-camel-case function names and root-relative includes, with no change in behaviour. Mixed conventions make the code harder to read and to move around.

The X11 backend defines a free function ComposeDesktop, which builds a root-window-sized RGB32 canvas from the picture, tiled or centred on the background colour. It also defines X11Desktop::Warm, Prepare and Apply and an X11Prepared::Show override. The file includes its own header as "X11Desktop.h", and the header pulls in the base interface as "Desktop.h". The project is moving to lower-camel-case functions and root-relative includes such as "platform/..." and "picture/...", so these names stand out. The base interface is being renamed in step, so the overrides have to follow or they won't compile.

The fix is a mechanical rename. The signatures and bodies stay the same: ComposeDesktop becomes composeDesktop, Show becomes show, Warm becomes warm, Prepare becomes prepare and Apply becomes apply. The self-include becomes "platform/desktop/X11Desktop.h". I don't want to restructure anything while doing this, because a pure rename is easy to review, and any change in behaviour would be hard to spot in a change this wide. A compatibility alias under the old names would only keep the mixed style around, so I'm not adding one.

A few spots need extra care. Prepare falls back to the base class with an explicitly qualified call, DesktopBackend::Prepare. That call must become DesktopBackend::prepare, and the base must actually declare prepare, or the qualified call breaks. Apply calls Prepare(...)->Show() on the returned object, so both halves of that chain change together. The X11Prepared override of Show has to match the base PreparedWallpaper's new show, because `override` will catch any mismatch. X11DisplayCloser and the XOpenDisplay/XCloseDisplay handling stay untouched.

Other files have to change with this one. In the header, the base include becomes "platform/DesktopBackend.h", name, apply, prepare and warm are renamed, composeDesktop's declaration is renamed, and the comments that mention Show() and Prepare are updated. The GNOME backend and the recording test double also override name and apply, so they need the same treatment. The compose tests include the header by its old path and call ComposeDesktop, so both of those move over. I should also search for any remaining callers of Warm, Prepare or Apply through a DesktopBackend reference, probably in the service that owns the backend, since anything left behind would fail to link or compile.

No new test is needed. The existing composeDesktop tests already pin down the behaviour: centring on the desktop colour, cutting equal parts from a picture larger than the screen, tiling from the top-left corner, palette pictures, and a null picture. They should pass unchanged apart from the new name. A clean build across all backends confirms that every override still matches the base.